The HUD score rolls each digit upward on its own, so counting from 190 to 210 briefly shows 100, which looks like the score dropped. The score should count up as one number and never show less than it showed before. It should still arrive quickly. It should also keep working when the layout changes how many digit boxes there are.

In GameScene::UpdateControls, when the layout gives a different number of score rectangles, the digits are reassigned and filled in place: shownScore is clamped to zero, then written low digit first into each Digit's value. That fill duplicates what the score control itself needs once it counts the whole number up. The per-digit pending/timer rolling is being replaced by a single shownScore that steps toward the target, and there will be a Show method that writes a score into the boxes. So the resize branch should just call scoreControl->Show(scoreControl->shownScore) after reassigning the rects. That keeps the shown number, and the negative-to-zero rule lives in the score control. The only other thing I need is an update to the comment on LogGoalMarks, which still speaks of a stone's tier in digits. It should say the goal icons' marks are a daemon's tier in pips.

For tests, the ScoreControl side matters most. A count-up must never decrease across carries (140→210, 190→1005, 999→1000), and it must arrive within about a second. A lower score should show at once. With few boxes, only the low digits show.